The headless editor cannot take a key given by its virtual-key number, as a host would pass it. Control keys should reach the controls, and any other key (Return, for example) should be reported as not taken so the host keeps it. A pending text entry also outlives a resize that removes its control, and it should be dropped.

Today the headless editor tracks a pending value entry with a five-value state enum. In the lines I can see, ShowTextEntry only ever sets Commit or Cancel, and CancelValueEntry sets Cancel. Editing and Update look unused here; I'll check the rest of the project for any other use. On top of that, the Update branch in Tick returns without resetting the entry, so it would stay stuck. The entry is always answered when it opens, so a single commit flag is enough: Tick commits if the flag is set and then always resets the entry. A cancel from the program clears the flag, so it wins over text that was already typed. Resize keeps the entry, yet the control it points at probably goes away when the base class rebuilds. So Resize must reset the entry.

For keys, I'll add a small method that maps the number through ControlKeyForVirtualKey. It returns false when the code is negative, and otherwise forwards to KeyDown. I won't add a second mapping table. Tests should check three things. First, 'b' and 40 reach the control under the point as codes 16 and 2, and 13 returns false. Second, Resize closes an open entry. Third, CancelValueEntry after an answered entry leaves the control with no calls.